The power-mode trigger settings (auto trigger, type, delay, holdoff, level, edge direction, digital combination, inputs and edges) are written from the render thread by the trigger menu and from the worker by demo playback and replayed recordings. The worker also reads them when it builds each accessory settings command, yet all of these accesses are plain memory. They should follow the same cross-thread rules as the other shared settings, and the model's threading notes should say so.

The model's header comment currently lists which settings fields cross threads: the mode, band, display mode, overlay, scan interval, waterfall time scale, power scale indexes and the demo settings. Those fields go through loadShared/storeShared. The trigger fields of PowerSettings are not on that list, and they are still accessed directly. PowerCommandFields::compute reads them on the worker. DemoPlayback::presetTrigger writes them on the worker. The trigger menu and the power layer's handles write them on the render thread. So two threads write the same fields while the worker reads them. I don't want a lock here, because menus deliberately write settings without one. Instead I route every access through the shared helpers, as is already done for timeScaleIndex. That also means copySettings for PowerSettings has to pass all eleven trigger members to assignWithShared, so that loading or resetting a whole record doesn't bypass the rule.

The comment should name every one of these fields. It should say that each access, on any thread, goes through the helpers. It should also say that a change the accessory must hear about is followed by requestRestart, and that the last store before the worker builds the command is the one that wins. The trigger menu probably needs a single helper that stores a value and restarts only when the value changed. The other menu code that touches these fields still needs a look. A test should check that copySettings carries every trigger field across, and that the computed command fields still match their values for the level and digital paths.